Discs, rings and filled polygons should draw identically whichever SDL renderer is in use, including the software renderer. They should be drawn from one shared, testable source of shape pixels rather than from code buried in the renderer. Headless runs also need to render real frames offscreen through the program's draw routine.

Today the backend keeps MakeDiscSurface in an anonymous namespace and always builds a kDiscSize square. Its alpha is (r − d) / 2, so the edge fades over about two pixels, not the one its comment claims. Nothing outside the renderer can reuse or test it. For rings and polygons I want pixels computed on the CPU. Rings become cached textures up to a size limit, with larger ones falling back to geometry. Polygons become one rectangle per row, covering the pixels whose centres fall inside. That sidesteps the software renderer placing geometry half a pixel off from its copies and rectangles. So I am moving the pixel makers into a separate shapes file and declaring them in this internal header. The disc maker takes a size, and the ring half-width of 1.5 becomes a shared constant so the geometry fallback matches the texture. The header then needs vector.

The offscreen frame code also has to run the draw callback, which the loop file keeps private. An eng_DrawCallback declaration lets it do that. Tests should pin down several things. The disc's edge alpha falls off over about two pixels. A ring is solid one pixel across with a one-pixel fade on each side. Polygon rows follow the pixel-centre rule exactly, and empty or degenerate polygons probably yield no rows.